Two test files each keep their own private copy of the same helper. It collects the modification time of every file in a table's index folder, and the tests compare that snapshot before and after a reload to prove that reopening an unchanged directory rewrites nothing. The copies are identical, and each is hard-wired to the file's `kTable` constant. Any fix or change has to be made twice, and other tests cannot reuse the check. The wanted outcome is one shared helper that takes the table as an argument. The tests should behave exactly as they do now.

Right now the vector-file test and the load test each define a local `index_times(root)`. It walks `indexes_dir(root, kTable)` with a `directory_iterator` and builds a map from each entry's filename to its `last_write_time()`. Because the table is fixed to the local `kTable`, the helper cannot be lifted out as it is. Both copies are otherwise byte-for-byte the same. Only one carries a doc comment about modification times of the indexes folder. This is plain duplication. The shared testing header already has the `indexes_dir` and `index_file_names(root, table)` helpers the tests use, which makes it the natural home.

I'll add an inline function next to `index_file_names` that takes `(const Path& root, std::string_view table)`, matching that function's signature style. It returns `std::map<std::string, std::filesystem::file_time_type>` keyed by filename. The header then needs `<map>`. It probably already pulls in `<filesystem>` and `<string_view>`, since `index_file_names` uses them. I considered keeping the old name with a default table argument. An explicit table is clearer, though, and it lines up with the neighbouring helpers. I'll name it `index_file_times` so it reads as the companion to `index_file_names`.

Then I delete both local definitions and update every call site to pass `kTable`. In the vector-file test that covers the before/after snapshot in the reopen loop and the two `.at("seg_00003.vectors.bin")` lookups on the `completed` root. In the load test it covers three before/after pairs. The map type stays the same, so `EXPECT_EQ` on whole maps and `.at` keep working unchanged. One thing to confirm is that neither test file relied on `<map>` arriving through its own now-deleted code. Both still use `std::map` elsewhere, such as in `contents`, so the includes should be there anyway. That still needs a look.

No new test is needed. The existing assertions that a second load rewrites nothing, and that completing vector files leaves an existing `vectors.bin` untouched, now exercise the shared helper directly. Behaviour should be identical, because iteration order is irrelevant once the results go into a map. While in the compaction policy header, I'll also fix the `max_segments` comment. It should speak of `threshold_of(t) - 1` segments per tier t, not a single tier threshold.